The tool's argument parser keeps only the last value of each option, so a command cannot learn every occurrence of an option that may repeat, such as several `--to` recipients. It also cannot learn the order in which options were given. Commands need every option given, with its value, in command-line order. The last occurrence should still win for plain value lookups.

Today ParseArgs walks the known options, skips those with a zero count, and writes only `results().back()` (or an empty string for a flag) into `values_`. Earlier occurrences are dropped, and so is any ordering across different options. CLI11 already records the sequence through `app.parse_order()`, which lists an option once for each time it appears. So I can iterate that sequence and map each entry back to its spec name, with `-h,--help` still becoming `--help`. A per-option counter in a map then picks the matching entry from `results()`, so the nth occurrence gets the nth result. Each pair goes into a new `given_` vector. `values_` is overwritten as I go, which keeps the last occurrence winning.

The header needs the vector, an accessor, and `<utility>`. A test should give `--to` twice, both separated and inline, mixed with a flag. It should check the full ordered list with "" for the flag, and check that `Value("--to")` returns the second value.